Ranking a stretch of samples is slower than it should be in two common cases. On short signals, where one stretch holds only about a thousand usable keys, the radix sort spends more time clearing and prefix-summing its buckets than scattering the keys. On smooth signals, neighbouring samples share their high digits, so the counting and scatter loops stall on one another's bucket increments. Both cases should rank faster. The ranks, the sorted values and the tie order must stay exactly as they are today, including for stretches with an odd number of keys and for a single key.

Today rank_stretch packs each usable key's offset into the top 32 bits of a word, with the sample index below. It then runs a least-significant-digit radix sort over up to three digits of at most 11 bits, with passes computed as (digits + 10) / 11. The whole histogram[3][1 << 11] is zero-initialized on every call. That is 24 KiB cleared even when only one pass runs. Each pass that is not skipped walks its digit_mask + 1 buckets, up to 2048, for its prefix sum. It then scatters every key through a single slot counter per bucket. A pass is skipped when the first key's bucket already holds all count keys.

The first cost is fixed, so it matters most when the key count is small. Three 11-bit passes mean 6,144 bucket steps plus the clearing. For a short signal whose one stretch has about a thousand keys, that outweighs the scatters themselves. My plan is to pick the digit width from the count. Below a threshold of 4096 usable keys, digits are capped at 8 bits, so a 32-bit offset takes at most four passes of 256 buckets. Larger stretches keep the 11-bit limit and its fewer passes, because there the scatters dominate and an extra pass would cost more than the buckets it saves. The threshold needs a name the test can use. I also want to clear only digit_mask + 1 buckets for each pass that runs, not the whole array. The histogram grows to four rows, and a four-digit instance of count_digits is needed.

The second cost is a dependency chain. In a smooth signal, consecutive keys usually share their high digits. Each ++histogram[...] and each slots[...]++ then waits on the previous one for the same bucket. For the scatter, I fill each bucket from both ends. The front half of the keys, walked forwards, advances the start counters. The back half, walked backwards, decrements a separate ends array taken from the prefix sum. That gives two independent chains, and stability still holds: the back keys arrive in reverse, but they also fill from the end downwards, so input order is kept inside each bucket. When count is odd, the middle key goes through the front counters last, which lands it just before the back half's last-written slot. For counting with digits of 8 bits or less, I keep a second, odd-key histogram, count even and odd keys in pairs, merge the two, and let the usual tail loop take a leftover odd key. This happens when bits <= 8. That covers every short stretch, and also long stretches whose digits split into passes of at most 8 bits, so the 256-wide odd array is never indexed past its size.

The skip test reads the merged histogram, so it stays correct. I will shift by a precomputed 32 + p * bits instead of shifting twice. That is only a simplification.

The edge cases I care about are these. A single key means half is zero, so only the middle path runs. Counts exactly at the threshold, one below it and one above it switch digit width. Zero passes still leaves packed untouched. Four passes can only occur with digits of at most 8 bits, because 32 bits need at most three 11-bit digits. The result must not depend on the digit width, because a stable LSD sort yields the same order either way.

The test should compare rank_stretch with a stable sort of the full keys. It should use stretches whose usable counts fall on both sides of the threshold, including one and odd sizes, and key ranges that make one to four digits: narrow ranges with ties, drifts, and outliers that stretch the offsets to 32 bits. It should check the count, the sorted values, the rank of each usable sample, and that masked or NaN samples get the out-of-range rank.